The HTTP client accepts answers of any size. A server that sends an endless body, or trickles a few bytes at a time, keeps a request alive forever, because the time-out only counts silence. Redirects are followed wherever they lead, and a request must be started on the main thread. I want a size cap that depends on what is expected: JSON answers stay small, while pictures may be larger. I also want a total deadline per request, API redirects kept within the same origin, calls allowed from any thread, and requests held at start-up until the API host's address is known.

Today the client has one kind of `get`, and nothing in its options bounds an answer. `timeoutMs` is the platform client's transfer time-out. It fires on silence, not on total duration, so a body that keeps arriving slowly never ends. The options also carry a `Scheduler`, used to read the system's trusted roots on a background thread, and requests made before that finishes wait. The header forward-declares `QNetworkAccessManager`, `Scheduler` and `QSslConfiguration` for this. The comment promises that callbacks run on the main thread. It says nothing about where calls may come from.

I want the caller to state what it expects, so the limit and the redirect rule follow from that. JSON from the API or the object store gets a small cap and same-origin redirects only. Picture bytes get a larger cap and may be redirected anywhere except from https down to http. The defaults are 1 MiB and 10 MiB, and there is an overall `deadlineMs` of 300 seconds next to the silence time-out. Posts always expect JSON, so only `get` takes the kind, and it defaults to JSON so existing callers do not change. An oversized answer is cut off and reported as a transport error with its own flag, `tooLarge`, and the text "answer too large". `HttpError` gains a matching kind so the API layer can tell it apart from other network failures.

I am dropping the scheduler-based root loading. Roots can be looked up when a handshake needs them, so start-up no longer depends on a background read. The start-up wait that really matters is for the API host's address, and I am making that an explicit gate the client exposes. Whoever resolves the host holds the gate and then releases it. The delegate probably takes on that job: it stops building a default resolver and stores the resolved base URL, so it needs its own `Scheduler` and gate includes. That still needs a look. Since any thread may now call, each request first hops to the main thread before touching the network.

Several edge cases matter. Bodies exactly at the limit must pass, and one byte over must fail, both when the length is declared and when it is chunked. An endless body fails as too large, while a trickle ends at the deadline and reads as "timed out" without `tooLarge`. When a result is too large, its status is reset to 0 and the body left empty. The reply error check also needs care. Codes in the content and server ranges should count as restating the status only when the status is 400 or above. With a success status, such a code means the body could not be read, for example after a failed decompression, and that is a transport failure. A refused cross-origin redirect gets its own short text.

In the header I swap the order of `d` and `m_options`. `Impl` probably reads the options when it is built, so the options have to be constructed first. The gate accessor returns from `Impl`, so the header only needs a forward declaration of `RequestGate`. The other forward declarations can go.

Tests should run a table of answers against each kind: at the limit, past the limit, declared and chunked, endless, and a picture larger than JSON may be. Each case checks `tooLarge`, `transportError`, status, body and error text, and that `parseJsonAnswer` yields the new error kind. A separate test sets a short deadline against a trickling body. Another checks that API redirects are followed within the origin, including relative and 307 ones, and refused to a second server.